The archive class declares extract, compress, write_toc and write_dbversion, but their bodies live in the extraction unit under install/ and in the archive builder. Those are layers above the archive. So the archive layer cannot be linked or tested without pulling in install and builder code, and the dependency points the wrong way. I want the archive layer to stand on its own, with the higher layers plugging their engines into an archive object. An archive that has no engine attached should fail cleanly with a recorded error and not crash. Existing callers and tests should keep working once they attach the engines.

Tic::extract is defined in the extraction unit. It opens the current directory and runs TicExtraction with *this. Tic::compress, write_toc and write_dbversion are defined in builder.cc, which sits in tic/build, and each one builds a TicBuilder over *this. The archive header only declares these four, so the archive library quietly depends on install/ and on the builder. That is the cause. The members belong to Tic, but their code sits above it.

One way out is to move the four functions off Tic, so callers use TicExtraction and TicBuilder directly. That touches every caller and drops the convenience that the header comments advertise. Instead I keep the Tic entry points and have them forward to abstract engines that the archive layer owns: a TicExtractor with extract(Tic&, options, backup_dir), and a TicCompressor with compress, write_toc and write_dbversion. The higher layers implement these. CurrentDirectoryExtractor in extraction.h keeps today's behaviour of one worker in the current directory. TicWriter next to TicBuilder keeps one job, a local-time stamp and no version information. Tic only holds raw, non-owning pointers, set through set_extractor and set_compressor, and the caller keeps the engine alive.

The edge case is the missing engine. Tic::extract sets errno to ENOSYS, records kStepNoEngine against path_ (or "" when path_ is null) and returns -1. compress does the same but returns 1, because its contract already says 1 on failure. It also treats a null scan as the same failure rather than dereferencing it. write_toc and write_dbversion just return -1, and I update their comments to say so. kStepNoEngine needs a home, which is probably a new archive_steps.h. The builder's kErrorNotInToc path should go through a writer-level helper, since tic/error.h is being split up and its remaining includes need a look.

While I'm here, tic/build moves to tic/writer, so the includes and comments that name it follow. The extraction and builder tests must now attach CurrentDirectoryExtractor and TicWriter before calling through Tic, and their existing expectations should still hold. A test should also pin down that extract and compress on a bare Tic fail with the no-engine step and ENOSYS, returning -1 and 1 respectively.